The context-menu check in the reading GUI tests is fragile. It schedules a callback that captures a local flag, then waits a fixed time and returns. If the event loop runs late, the callback can fire after the helper has returned and write to memory that no longer exists, or the check can finish before the menu is inspected. The helper should always finish its check before it returns.

Right now MenuAppearsAt schedules a QTimer::singleShot that fires after 300 ms. The lambda captures the stack local appeared by reference, looks for an active popup, records whether it is a QMenu, and closes it. The helper then sends a QContextMenuEvent to the list's viewport and sleeps with QTest::qWait(400) before returning appeared. Two things go wrong. First, nothing ties the timer to the function's lifetime. If the 400 ms wait ends before the timer fires, for example because the context menu's own event loop delays it, the lambda later writes into a dead stack frame. Second, the result depends on that fixed wait being long enough.

I'll replace singleShot with a QTimer owned by the function. Its destructor stops it, so it can never fire after return. I'll also add a looked flag that the lambda sets unconditionally, and wait with QTest::qWaitFor until looked is true, with a 5000 ms cap. I'll discard the qWaitFor return value; on timeout appeared simply stays false and the test fails on that. While I'm editing this file I'll also move the support/ includes below the gui/ includes so the include block is sorted. Existing callers should keep passing, and a popup menu should no longer leak into later tests.